The engine headers all sit in one flat engine directory, so command-line parsing, session state and run-time services are hard to tell apart. The wanted outcome is subdirectories grouped by role, with every includer updated so the whole project still builds.

This file pulls in seven engine headers from the flat engine directory: the tokenizer, engine_line, macro_file, run_service, scr_screen, sess_print and stream_io. The engine headers are being split into subdirectories by role. cmd_tokenize and engine_line go to cmdline. macro_file, scr_screen and sess_print go to session. run_service and stream_io go to run. Other files pick up further groups: cmd_dispatch and cmd_table in cmdline, sesscmd_session in commands, version and fe_engine in session. input_cmd also becomes session/input_line, but this file does not include it.

For this file, only the include paths change. I prefer that to adding extra include directories, which would make the grouping pointless. Every other includer and the build's source lists probably need the same update, and I still need to check those. The test is a clean full build with no stale engine paths left, and the existing tests passing unchanged.